The signal-processing routines in this file (phase rotation, frequency shift, quarter-rate shift, sample rotation, fractional time shift) and their neighbours in cropping, length, resampling and spectrum code all take a tool context. From these routines that context only carries a stop request and progress reporting. The parameter type ties plain sample work to the tool layer, so it is hard to call from anything that is not a tool. I want these routines to depend only on a small work-control notion (stop and progress), with no change to what they compute or how they report being stopped.

Right now each entry point here (RotatePhase, FrequencyShiftInto, FrequencyShift, ShiftQuarterRate, RotateSamples, FractionalTimeShift) takes a const ToolContext&. In the lines I am touching, ctx is only passed on to BuildResult, FrequencyShiftInto and the chunking helpers, and those end the work early when a stop is requested. In the related spectrum code, ctx.Progress and ProgressPhase(ctx, …) report progress. Nothing in these bodies seems to need anything tool-specific. The type name still says "tool", and that is the coupling I want to remove.

I plan to change the parameter type to WorkControl everywhere the chain runs, and leave the bodies as they are. A type alias that keeps the ToolContext name would leave the misleading dependency in every signature. Templating the routines on the context type would push the bodies into headers for no gain, because every caller passes the same kind of object. A plain rename of the parameter type keeps the call sites as they are and states what the routines actually use.

The rename has to be applied all the way down or it will not compile. BuildResult here, BuildResized, ForChunksInTwo, WatchedTransform, ForwardSpectrum and InverseIntoSamples all pass ctx along. ProgressPhase has to return something that binds to the new type. The header declarations for CropSamples, SetLength, AppendWaveform and AppendCopies, plus the ones for this file, must match their definitions. The FftPoll lambda in WatchedTransform captures ctx by reference and calls Progress, so the new type needs the same Progress member. The stop query that the chunk helpers use probably needs to be on it as well. I still need to check how the tool layer builds and passes this object today. The tool layer should probably hand over its work control rather than itself.

Behaviour must stay the same, and tests should pin that down. A stopped run of FrequencyShift or RotatePhase should still return false and leave the samples as they were. The int-returning routines should still give kErrStopped. RotateSamples with a count below 1 should still return true straight away. FractionalTimeShift with |s| < 0.001 should still do nothing. Progress should still rise across the phases set by ProgressPhase. One more useful test: call these routines with a work control built without any tool object, to show the coupling is gone.